The ARJ extractor still reports everything in English: damaged headers, a truncated archive, files that are not ARJ archives, and failures to open or read a file. Other messages in the tool are being moved to Japanese, so ARJ errors now show up in a different language from the rest of the output. Every user-visible message from the ARJ archive reader should be in Japanese and should match the wording and name-quoting used for the same kinds of failure elsewhere in the program. That way a Japanese user gets one consistent voice no matter which archive format failed.

Today the index reader builds its failure strings inline in English. ReadIndex says "cannot read NAME: errno-text" when fstat fails, and "cannot read NAME: exception-text" in the catch-all exception handler. It says "NAME is not an ARJ archive" when FindMain finds nothing, and it writes an offset-bearing "damaged header at offset N" line when HeaderAt returns neither ok nor end. It also builds a "the archive ends inside the data of ..." line when a member's data offset plus packed size runs past the file size. HeaderAt itself returns "the archive ends inside a header" when it cannot fill the buffer or the header would need more than kMaxHeaderBytes. None of this matches the Japanese output the rest of the tool is moving to.

Some of these failures are not specific to ARJ: cannot read, not an archive, and damaged header at an offset. Those should go through the shared message helpers in common/Messages.h, so the same failure reads the same for every format and name quoting lives in one place. That means CannotRead with a Quoted name, NotArchive(name, "ARJ"), and DamagedHeaderAt(name, pos, r.message). This is better than hand-translating each string here. The truncation messages are specific to this format and are used only once, so I translate them in place. For the data-truncation case I quote the archive name with Quoted and keep the member name as lzh::PrintableName, so untrusted member bytes are still rendered printably.

The rest has to move together. OpenArjArchive's open failure should use CannotOpen with a Quoted path. The header parser's Bad reasons, the decoder's outcome strings, and the Unsupported reasons all need translating, again reusing shared helpers such as HeaderCrcMismatch, Encrypted, CrcMismatch and Cancelled where they exist. The extract and test report lines should stop using padded English verbs like "OK" and "Melted" and pass a Verdict to a shared line formatter instead. The detail text in r.message is now already Japanese and gets passed straight into DamagedHeaderAt. I need to check that the helper does not add its own prefix that doubles up.

Tests should pin down the exact text for a non-ARJ file, a header truncated mid-way, a member whose data runs past the end, and a header CRC failure. They should also confirm that the quoted name and the numeric offset both appear. If any existing tests compare against the English strings, they probably need updating.